Stopping an app or system-audio capture can hang when the sound server stops answering or answers slowly. The stop, and the teardown when the capture object is destroyed, run work on the capture thread. That thread may be blocked in a query or in waiting for a stream to open, and such a wait only ends at the client's time-out. A stop should return promptly no matter how the server behaves. A capture that is set up or started again afterwards should work normally once the server answers.

Today `stopCapture` sets `stopping_` and then runs its cleanup through `onCaptureThread`. The destructor does the same kind of work through `captureThread_.sync`. In both cases the work is queued behind whatever the capture thread is already doing. If that thread is inside a `PulseClient` call, such as a sink-input look or a `record` that waits for the stream to start, the stop has to wait for that call to finish. With a server that has gone silent, the call only ends at the time-out, which is 3 s by default. `stopping_` does not help, because it only suppresses reactions to server events. It does not end a wait that is already blocked.

The client is gaining an optional shared give-up flag in its constructor. While the flag is raised, every wait of the client and of its streams ends at once with `timedOut`. I hold the flag as a `shared_ptr<atomic<bool>>` member, `giveUpWaits_`, so it outlives any client and can be passed into each `PulseClient` that `connectClient` builds. I raise it in `stopCapture` before queuing the work, and in the destructor, right next to `stopping_`. That way the blocked call returns and the queued cleanup can run. I considered lowering the time-out instead. That would still make every stop wait, and it would make slow but healthy servers fail. The flag only cuts waits short when an owner actually stops.

The flag has to be lowered again wherever `stopping_` goes back to false: in `setupCapture`, in `setupSystemAudioCapture`, and in `startCapture`. Otherwise every later look or stream would fail at once. A wait that is aborted this way throws `PulseError`, and probably the existing error paths already handle it during a stop. That still needs a check. The test should let the server stop answering and raise the flag part way through a query, a per-app stream and a whole-output stream. It should check that each ends with `timedOut` well before the time-out, and that after lowering the flag a new recording receives frames.